The Player Entry window has no way to import players from a picks sheet (CSV) or export them to one. The user has to go back to the main window's File menu. Player Entry should offer the same Import/Export commands with the same shortcuts (Ctrl+I, Ctrl+E). It should keep the guess being typed, and an import should be undoable from this window.

Today the main window builds its own Import Players and Export Players actions, with literal captions, hints and Ctrl+I/Ctrl+E shortcuts. The Player Entry form's File menu holds only Exit. I plan to move the captions, hints, keys and the import/export work into a shared TShareCommands so both windows behave alike. I prefer that to copying the main window's strings. Player Entry then gets actFileImport and actFileExport, wired to new slots and placed above a separator before Exit.

Once the pool checks pass, both slots call CommitGuess(), so a typed guess is saved first. A guess that cannot be saved stops the action, just as it stops a change of player. Import also needs the pool open and Finalized, because players exist only then. I pass FUndoStack so the import can be undone here. FOwnModal is bumped around the dialogs. The window has no status bar, so export reports what it wrote through Tell. Tests should check that the guess survives an import, that the combo lists the new players while the current one stays shown, that undo works, and that real Ctrl+I and Ctrl+E key presses reach the actions.